When the simulator's state file (--simulate=FILE) cannot be written, only whiskerctl running on its own notices. Commands served by a running window, and the window itself, never say that the simulated mice will lose what they acknowledged. The user should be told once, through the usual store notice, and whiskerctl should still exit with the store error and name the file.

Today KeepSimulationState returns early unless whiskerctl owns the host (own_). When it does own it and SaveSimulation fails, it prints its own sentence about the state file and turns a success into kExitStore. A command served by a window's shared_ host skips all of this. SessionHost::SaveSimulation simply returns simulation_->Save() and keeps no record of the failure, so the window has nothing to show either. The failure should live in the host. SaveSimulation records why the last write failed, clears that reason when a write succeeds, and sends it once per host through events_.StoreNotice, the way an unwritable store is told. SimulationNotKept exposes the reason. A mutex guards it because saves come from the worker and from commands.

In KeepSimulationState I pick whichever host exists. When it is our own, I save now. When it is a window's, that window already saves after acknowledged writes, so I retry only if the last attempt failed, in case the folder became writable again. If a reason remains, an exit code of kExitOk becomes kExitStore. Without a check, the same sentence would print twice, because the host's first failure already reached err_ through CliSessionEvents::StoreNotice. So CliSessionEvents records which notices it printed, under its own mutex, and Told lets me skip printing a repeat. A window test should use a state-file name too long to write, make two writes, and expect exactly one message whose text names the file.